The benchkit session tests for the generalize tools each carry their own private way of launching benchkit. It builds the shell command, sets the registry, drive and lock environment, reads the output through a pipe, and quotes the fixture session path. Other test suites have their own variants of the same code. Playing a fixture session on a tool with an input dataset should read the same in every suite, with one shared behaviour for quoting and exit status. These tests should keep their current assertions, and each suite should stop maintaining its own copy of the process plumbing.

Today `BenchkitSessionTest`, which derives from `GeneralizeTest`, has its own `Benchkit` member. It builds a shell string that sets VARNELL_REGISTRY to `registry.txt` under `root_`, VARNELL_DRIVES to map C to `root_`, and VARNELL_LOCKS to `root_/locks`. It then runs `VARNELL_BIN_DIR/benchkit` with the arguments and `2>&1`, reads the output through `popen` and `fread`, and returns the output with the exit status. That status is the exit code when `WIFEXITED` is true, otherwise -1. A static `SessionFile` wraps `VARNELL_FIXTURES/bkedit/<name>` in single quotes. Each test then hand-assembles "--run X --input '...' --play ...". The tables and topology suites have their own wrappers around `RunBenchkit`, so the same session-path quoting is spread across several files.

The shared `ToolFormTest` base already has `RunBenchkit`, built on the same popen loop and exit-status handling. I am adding `PlaySession(tool, input, session)` next to it, so each suite can call one helper. `GeneralizeTest` probably reaches `ToolFormTest` through its inheritance chain, but I still need to confirm that. I prefer a higher-level helper that takes the tool, input and session name over making each suite call `RunBenchkit` with a hand-built argument string. Every fixture-based call has that same shape, and the helper keeps the `--play` quoting and the fixture directory in one place. Tests that write their own session file, like the network-share build in the topology suite, keep calling `RunBenchkit` directly.

The part I need to check is the environment. The local helper set the registry, drives and locks variables explicitly from `root_`. The shared `RunBenchkit` with its default arguments has to give the same mapping, in particular C pointing at this fixture's root, or the paths under C:\data that these tests assert on will not resolve. I am fairly confident it does, since the tables and topology suites already depend on it, but I will read it before relying on that.

There is also an edge case in the cases loop of `SessionsOfTheToolsTheEngineDoesNotPerform`. The old code always passed `--input '<input>'`, even when the input was empty. `PlaySession` leaves `--input` out when the input is empty, which matters for a tool like BkRedefineItem that starts with no input. I should check that none of the generalize cases relies on an empty `--input` being passed. `c.tool`, `c.input` and `c.session` are probably C strings, and they convert to `std::string` without trouble. Once the popen code is gone, this file no longer needs `<cstdio>`.

No new assertions are needed. The existing ones are the right pin: the printed form fields, the batch rows, and the in-place prompt all depend on the tool getting the same arguments and environment as before. If each test still exits with status 0 and prints the same substrings, the shared helper reproduces what the private one did.